Several places (the window thread's event handler wrapper, the privacy controller entry points, the exported SDK operations) each carry their own copy of the same try/catch that logs std::exception or an unknown-exception message. Consolidate this so the logging behaviour is defined once and cannot drift between copies.

In this file, Guarded wraps a window event handler or a piece of queued work. It calls the handler, passes a std::exception to LogException, and logs "Unknown exception on the window thread." for anything else. The goal is that nothing crosses the window procedure. The privacy controller's RunGuarded and the SDK operations' Guarded repeat the same two catch clauses, differing only in the message text. Some of those copies also take a fallback value. So I am moving the catch logic into a shared RunLogged helper in sdk/Guarded.h. It takes the unknown-exception message, an optional fallback, and the body.

I am keeping the local Guarded as a thin forwarder rather than rewriting its call sites. It keeps its name and its message, and it perfect-forwards the handler so that move-only lambdas still work. The include for sdk/Guarded.h is new. sdk/Log.h stays in this file, and whether anything else here still needs it is worth a look. A test should check that a throwing handler logs through LogException, that a non-std throw logs the window-thread message, and that neither escapes.